The "open, read everything, check for a read error, report errorString" sequence is copied in several places: restoring a team from a backup, reading the first line of a file, and reading the saved game path. The copies should be folded into one shared read, so that every caller behaves and reports failures the same way.

Form1::readBackup opens the backup with QFile. It refuses with "cannot be read: " plus errorString if the open fails, and again if readAll leaves an error. It then passes the byte count to teamdata::shortFileProblem. readFirstLine in the platform code and GamePathFile::read each do the same dance by hand, differing only in how they hand the message back. I am putting one helper next to writeFileReplacing in the platform file code. It returns an optional QByteArray and fills an optional error string through the existing fail helper. A version that throws, or one that returns an Outcome, would fit only one of the callers, while the optional-plus-error-out shape fits all three. GamePathFile::read can pass its own, possibly null, error pointer straight through. That is probably fine as long as fail tolerates null, which I should confirm.

In readBackup the refusal text stays "cannot be read: " with the message. Bytes become an optional, so the size check dereferences it, and the QFile include goes away here and in the readFirstLine source. A test should pin down that a missing or unreadable backup is refused with that text and that the team file is left untouched. It should also check that an empty but readable file still reaches the short-file check instead of being treated as a read failure.